In the theme preview, a theme whose special window is not animated draws nothing in that window, so it looks blank. The game shows such a window with its still frame, and the preview should match. Also, when a preview is first generated, the next-piece and special windows should show their still frames straight away, not only after a box animates them.

Today DrawSpecialWindowBackground draws only when themetype is 1, specialwindowanimated is true and picSpecwin is present. It starts from specialwindowstillframe and swaps in the current frame (reversed if specialwindowreverseanimation is set) only when checks.specialWindow is on. So a still special window never reaches the drawing code, and its picture is left as the background. The fix is to move the animated test into the frame choice: draw whenever picSpecwin exists, and use the current frame only if the window is animated and its box is checked. Otherwise it uses the still frame. I prefer this to adding a separate still-window branch, because the still-frame default is already there.

In generatePreview I also call DrawNextPieceBackground and DrawSpecialWindowBackground right after GenerateThemePreview, so both windows show something before the timer runs. The preview test should check an edge case. With specialwindowanimated false, checks.specialWindow true and currentframe 2, the window must still show the still frame. The browser test should assert the still frames of both windows right after generation.